DirectShow error codes are scattered through the source back-ends as raw hex passed to hresult(), for example 0x80040265. The silencing of library logging is also copied into several places. Readers cannot tell which failure a code means, and the copies can drift apart. Every back-end should report errors with readable names and share one way of quieting the libraries.

In this file, CVxSampleGrabber::connect fails with hresult(0x80040265) when there is no decoder. Only a trailing comment says this is VFW_E_UNSUPPORTED_STREAM. The splitter has the same raw codes, and it uses 0x8004022F for a bad file format. The splitter and the AVI back-end each carry their own once_flag wrapper around av_log_set_level(AV_LOG_QUIET). I plan to pull the quieting into one libav::quietLibraries declared next to toDib, with std::call_once keeping it run-once. I will then use VFW_E_UNSUPPORTED_STREAM and VFW_E_INVALID_FILE_FORMAT by name, probably provided through the new "ffmpeg.h" that this file and the splitter now include.

The returned values must stay bit-identical, so each named constant has to equal the hex it replaces. This change adds nothing new to connect. A test should check that connect with no decoder still returns 0x80040265, and that the splitter's open still returns 0x8004022F for a non-mov file when movieOnly is set.